Two test helpers run a callback as another user: one in the file-lock tests (`testusers::AsUser`, from the `AsUser.h` support header) and one in the file-replacement tests, each with its own calling style. Tests should share a single helper with a single calling convention, so that new tests have one obvious way to switch user.

The lock test includes `../support/AsUser.h` and calls `testusers::AsUser` with a braced identity of user, group, supplementary groups and a umask of 077. The callback returns a string, and the test compares that string to "acquired". Elsewhere, the replace-file tests call their own `AsUser` with loose arguments: user, group and a group list. I am consolidating on one helper that lives in `ChildProcess.h` under the `testfiles` namespace. It takes the identity as a single braced aggregate, and the umask is probably an optional trailing member. That is why the replace-file calls can pass three fields while the lock test passes four.

I am not keeping a forwarding wrapper in `AsUser.h`. A second spelling would recreate the split this work is removing. I still need to check that nothing else includes `AsUser.h` or uses `testusers::` before that header goes. The lock test's assertions stay exactly as they are. They still have to show that the maker's lock file ends up with mode 0644 whatever the umask, and that the other user can then acquire it.